Loops that start very early in a sample are currently skipped by the loop-detune check as inaudible. The envelope's attack has barely begun at that moment, even though the loop actually plays at the envelope's peak. The check should evaluate such loops at the loudness they are really heard at, so their tuning gets measured.

Right now loopDetune estimates when the loop is first heard by taking loopStart in frames and dividing by the sample rate. It scales that by rootFrequency / 440 because the data plays faster at A4. It then asks sf2EnvelopeGain for the gain at that time. If the gain is below LOOP_AUDIBLE_GAIN, it returns NAN. When a loop starts within the first few frames, that time falls inside the delay or attack, where the gain is near zero. The loop gets rejected even though the same loop repeats through the whole sustained note.

After delay, attack and hold, the envelope only falls. So clamping loopSeconds to at least the sum of sf2Seconds of those three stages gives the loudest point at which the loop can be heard. I prefer this to lowering the threshold, which would also let truly faded loops pass. A test should pin down that a loop starting at frame 0, with a long attack, now gets a detune value instead of NAN.